There is no way to export records from a measurement file with the command-line tool without an instrument attached. I want an `export` command that reads the file, can limit itself to chosen records and use a chosen decimal separator, and writes to a file given with -o or leaves -o out.

Today `CliRequest` serves nine commands, each field annotated with the commands that use it, and `CommandId` lists them in the order `RunCommand` tries them. I add `Export` at the end so the existing order stays as it is. Export reuses fields rather than getting new ones. It uses `file` and `records` as `put` does, `decimalSeparator` as `show` does, and it uses `output`. Unlike get and cables get, its output may be empty, probably meaning a default destination that I still have to settle in the command code. I update the field comments so that contract stays readable.

The parser needs matching work. `NeedsPort` must exclude `Export`. The decimal-separator and `--records` options move into helpers so that export registers the same checks as show and put. That includes the NonEmpty guard that stops an unset shell variable from being taken as record 0. Because `--records` now exists on two subcommands, the single `recordsOption` becomes a list. Wherever the old pointer was checked to decide whether records were given needs a look, so that it checks every option in the list. Tests should pin that export parses without a port, that `--records` on export fills `records` while put's behaviour is unchanged, that an empty `--records` value is rejected, that the separator is honoured, and that omitting -o is accepted.